The speed-to-fly CSV export builds a throwaway copy of the glide ratio and ground glide ratio strings for every row before appending them. Large reports pay for this needlessly. The export should stop making those copies while producing exactly the same text, including the "-" placeholder.

In speedToFlyCsv, each row appends the glide ratio through a conditional that picks either *figures.glideRatio or the literal "-". One branch is a string object and the other a character literal, so the literal is converted and the whole expression yields a new std::string (probably; it depends on the field's type, which I should confirm). That string is copied and then appended. The same happens for groundGlideRatio. With many rows, that means two extra copies and possible allocations per row, only to concatenate text.

I want both branches to have the same pointer type, so I take c_str() from the present value. The conditional then yields a const char*, and text += appends from it without any intermediate object. The averageSpeed line already appends conditionally without a conditional expression, so it can stay as it is. An alternative is to rewrite these two as if/else appends. That works too, but it makes the code longer for no benefit. One edge case: appending through c_str() stops at an embedded NUL. Glide ratio text should never contain one. A test should check that a row with a ratio and a row without one produce the same CSV as before, with "-" in the empty columns.